Opening a large cube file is slow. Every fact chunk is read one after another on a single thread. Each blob passes through SQLite's row cursor, is hashed, and is then copied into the key or value column. This happens even though the file is opened immutable and the engine has worker threads sitting idle. Large cubes should load faster by reading their fact data on the engine's threads. The loaded facts must be exactly the same whatever the thread count. Every existing check on the file must still refuse a bad file, and a damaged file must report the same first error as before, regardless of how many threads read it.

Today ReadInto makes two passes over fact_columns. The first sums length(data) per column so that a padded file cannot make us allocate for facts that are not stored. The second selects kind, position, chunk, data and checksum. For each row it validates position and chunk, checks for duplicates, checks type and size, runs ChunkChecksum over the blob SQLite hands back, and calls CopyLittleEndian into cube.factKeys or cube.factValues. All of that runs serially on one connection. Each chunk's bytes are also moved twice: once into SQLite's row buffer and once into our column.

I want the bytes to land directly in the column's memory, and different chunks to be read at the same time. sqlite3_blob_read into the target pointer does the first part. A single read from offset 0 lets SQLite copy overflow pages straight through. The checksum then runs over the destination buffer. On big-endian hosts I reverse each element in place after hashing, since the hash is defined over the stored bytes. I am turning ChunkChecksum into an incremental TChunkHash so it can be fed in pieces, and I keep ChunkChecksum as a wrapper for the writer. For parallelism, a single sqlite3 connection cannot serve several threads usefully. Because the file is opened with immutable=1, extra read-only connections are cheap and cannot see a different file. So each worker other than the first opens its own Db from the same URI, with the same length limit and cell_size_check. That is why ReadInto and ReadCubeFile now carry the uri.

The first pass now also collects each row's rowid, chunk, chunk type and whether the data is a blob. typeof and length do not load the blob, so this pass stays cheap. All structural validation moves ahead of allocation and runs serially in file order: unknown kind, range, duplicate, not-binary, wrong size and incomplete. Those errors therefore keep their wording and their order. One part of the old wording does change: an out-of-range chunk is now checked by hand with its own message instead of going through IntIn. Only opening the extra connections, the blob read, the header re-check and the checksum compare run in workers. Errors are stored per task index, and after the pool finishes I throw the first non-empty one. That reports the first bad chunk in file order, not whichever thread failed first. An error text that already starts with the context is not prefixed again.

Edge cases need care. A column may be named "rowid", so RowidName probes rowid, _rowid_ and oid against pragma_table_info and refuses the table if all three are taken. Between listing and reading, I re-select the row's header by rowid and confirm that kind, position and chunk still match before comparing the checksum. Zero-length chunks must still work. Opening connections costs more than reading a small cube, so below kParallelReadBytes I use one worker, which is the main connection. Otherwise I use min(EngineThreadCount(), tasks.size()). I need a reset() on Stmt so that the header statement can be rebound for each chunk. Inside workers, EOlapError and bad_alloc are caught and turned into per-chunk error text, with bad_alloc mapped to the out-of-memory message.

Other code is changing with this. The fact columns become FactKeyColumn and FactValueColumn types instead of plain std::vector, and the checks and builders follow. The address I compute from data() + first should still be valid for those types, but that needs a look.

A test should write a cube well above the threshold and read it back with 1, 3 and 8 threads, expecting the same cube each time. It should then corrupt checksums in two columns and confirm that both 1 and 8 threads report the same message, the one for the chunk that comes first in file order. It should reset the thread count afterwards.